The assistant's window is found by its title, both by the store action and by a second start. That forces the title to stay English in every language. The window should be found in a way that does not depend on its title, so the title can be translated like the rest of the dialog.

Today the header comment says the window is "titled as the assistant, so the store action and a second start find it". In the view, OrvUiCreateWindow registers the dialog under the generic "#32770" class, and the application's FirstInstance calls FindWindow(nullptr, title). Because the lookup matches the exact title, the title has to be the same string in every language. I am giving the window a class name of its own, shared through common/StfaWindow.h. FirstInstance and the store action can then look up FindWindow(STFA_WINDOW_CLASS, nullptr). A class name belongs to us and never gets translated, so it is the better key. The other option, keeping the title fixed, is exactly what blocks localisation.

The header comment needs to say the window is found by its class, with a pointer to common/StfaWindow.h. I am keeping the sentences about the message chain and the exit routine, reworded only where the lines have to reflow. The store action is a separate program, so it has to switch to the class lookup in the same release. I still need to check it. The tests should pin down two things: FindWindow by the class returns the window, and each language shows its own translated title.